The benchmarks for overlay geometry and sim-graph rebuilding build their inputs by hand. Overlay geometry gets a local bundle of shape meshes that packs them into reference-holding structs. Graph rebuilding gets a pile of loose members, including a font set, tied together into a sync struct. This duplicates the application object's state, needs headers such as fonts that have nothing to do with the measured work, and breaks whenever that state is reorganised. The benchmarks should run the same code paths against the application's own state, held the way the application holds it, with no device or window.

Today the benchmark file carries its own `Shapes` struct. It owns four meshes, a path, an animated mesh, a sampled mesh, a last time, and a wire-edge cache's key, index count and edges. It exists only to hand out a `ShapeMeshState` and a `WireMeshCache`, both built from references. `BM_OverlayGeometry` calls `shapes.state(frame++)` each iteration to pass a rising frame. `BM_GraphRebuild` declares a scene, a `nodes::SimGraph`, solver mode, pyro and liquid params, a selected index, a fit flag and a `UiFonts`. It bundles them into a `SimGraphSync` and calls the free `rebuild_sim_graph_from_scene`.

The shape and wire types are becoming owning value types. `ShapeMeshes` holds the meshes, path, animated mesh, sample, last time, animate flag and fps. `WireMeshCache` holds a key pointer, an index count and the edges. `resolve_shape_mesh` now takes the current frame as its own argument. The graph synchronisation moves onto the application object as member functions, and other tests already build an `AppShell` with no device and call `rebuild_sim_graph_from_scene`, `apply_sim_graph_to_scene` and `sync_object_to_graph` on it. The old reference bundles no longer exist, so this file must follow.

For the overlay benchmark I replace `Shapes` with a small `built_in_shapes()` helper. It returns a `ShapeMeshes` with the blade, torus and icosphere in slots 0 to 2, using the same parameters as before. Alongside it goes a default `WireMeshCache`. I could have kept a wrapper struct, but there is nothing left for it to adapt. The frame used to reach the overlay through the state struct. It now has to come from the scene, so the scene stops being const. I set `scene.current_frame = 0` before the loop and advance it after each `build_overlay_geometry` call, so animated shapes still see a new frame every iteration. The `OverlayInputs` built per iteration still takes the scene by whatever it holds, and that is worth checking if it copies. The vertex counter stays as before.

For the graph benchmark I default-construct an `AppShell` without a device or window and assign the busy or empty scene to `shell.scene`. I take a const reference to `shell.sim_graph` for `DoNotOptimize` and the node counter, and call `shell.rebuild_sim_graph_from_scene()` in the loop. This measures exactly what the application runs. It drops the `ui/fonts.h` and `app/graph_sync.h` includes in favour of `app/app_shell.h`. One risk is that constructing an `AppShell` may be heavier than the loose members were. That cost sits outside the timed loop, so the numbers stay comparable. The shell's own default scene is overwritten, which matches the old empty-or-busy choice.

There are no new assertions here. The benchmarks just need to compile and report the same counters: vertices for the three overlay arguments, and nodes for both graph arguments. It is worth confirming that the node count for the busy scene matches what the separate sync struct gave, since the shell might seed extra graph state.